The fiscal export keeps its own small wrappers for turning record values into field text, duplicating conversions the export code already has elsewhere. The export's field text should come from one shared set of conversions, with the same Null and empty-value behaviour in every record.

Today CampoValor just returns TextoPadrao(valor). CampoOuVazio returns an empty string when the value is Null or empty (EhNulo or EhVazio), and otherwise returns TextoPadrao. CampoNumero only forwards to TextoNumero. Only CampoData does real work: it raises UsoInvalidoNull on Null and formats "dd/mm/yyyy". The three thin wrappers repeat conversions that belong in one place. I will remove them and keep CampoData and MaiorQueZero. The note-walking loop, record 1000 and records 0100, 0120 and 0140 switch to fiscal::Texto and fiscal::TextoOuVazio from valores_registro.h. The CD_GRP + 1 field calls TextoNumero directly. The header loses the three declarations, and CampoData's comment gains the "must be filled" wording.

The main risk is drift in meaning. I still need to confirm that fiscal::Texto handles Null the way TextoPadrao did. The old header claimed Null raised error 94. I also need to confirm that fiscal::TextoOuVazio treats both Null and empty as "". Tests should check those three cases: Null, empty, and a plain value. They should also check the NF_NF text comparison that groups items under a note.